Morphology calls on one-byte images need the input padded with a fill value around its rows and columns before it goes to the device. Today that means a padding copy on the host followed by a second copy to the GPU. That doubles the memory traffic and adds a temporary allocation for large images. The module should instead expose `to_gpu_padded(a, before_rows, before_cols, after_rows, after_cols, fill)`, which builds the padded device array from a Fortran-order one-byte array in a single copy.

The only way in today is `deviceCopyOf`, which builds a host array and then calls `host::toGPU`. A caller who wants margins therefore has to pad first, probably with numpy, and then pay for a second full copy. I will allocate the enlarged array once with `host::makeUninitialisedDeviceArray` and write straight into it. The new `copyIntoPadded` in the layout code handles the rest: it works one output column at a time under `forChunks`, and a margin column gets a single memset, while an interior column gets a memset, a memcpy and another memset. Each output byte is written once. I am not reusing the general strided copy, because it knows nothing about fill.

For now I restrict the input to Fortran order, one-byte non-complex elements and at least two dimensions, and raise TypeError otherwise. This keeps source columns contiguous and lets fill be a byte. Any trailing dimensions are folded into pages. When the output is empty I return right after allocating. For outputs at or above `kReleaseGilBytes` I release the GIL during the copy. The header and the pybind binding also need updating.

Tests should check that the margins hold `fill` and the interior matches, using asymmetric margins, zero margins, zero-size inputs and 3-D inputs. They should also check that C-order or multi-byte inputs are rejected.